Several dialogs each carry their own private copy of a small helper that builds a push button: no auto-default behaviour, plus an optional tooltip. The copies have drifted. Some take the parent first and some last, and one always sets the tooltip even when it is empty. The global settings dialog is one of these. It should build its buttons through one common project-wide helper, so that every dialog's buttons behave the same and later fixes are made in one place. Nothing visible to the user should change.

The settings dialog source has a local `button(parent, text, tip)` in its anonymous namespace. It creates a QPushButton under `parent`, turns off auto-default, and sets the tooltip only when one is given. Every page in `GlobSetup::createPages()` uses it: the browse buttons, the desktop-settings buttons, the colour "Ändra" buttons, and the button-appearance groups. So do the `applyRow` and `helpButton` helpers. The form dialog, the stylesheet dialog, the favourites code and the thumbnail browser each define a near-identical builder of their own. The thumbnail copy sets the tooltip even when it is empty.

I am moving these into a shared header, `platform/Controls.h`, with `makeButton` and its companions. I will not promote this file's `button` as the common name. The stylesheet, favourites and thumbnail files already call `makeButton(text, tip, parent)`, and the form dialog only needs a reordering. Taking the majority spelling means the fewest call sites change shape. Because many buttons here have no tip, including the five desktop-settings buttons, the four appearance buttons, the tab-placement pair and `Command49`/`Command50`, the shared header also needs a two-argument `makeButton(text, parent)`. Passing an empty QString at each of those places would only add noise.

In this file the work is to include the header, drop the local `button`, and rewrite each call with the parent moved to the end. The ordering is the main hazard. Text and tip are both QStrings, so swapping those two would compile silently. I will keep text first and tip second everywhere. A QWidget pointer does not convert to a QString, so a parent accidentally left in the middle should fail to build rather than misbehave. The two-argument calls then resolve to the parent overload. The `note`, `question`, `yesNo`, `applyRow` and `helpButton` helpers stay local because nothing else shares them. `applyRow` keeps its minimum width of 100 and `helpButton` keeps its fixed width of 28.

There is one detail I still need to check in the shared implementation. This file's copy skipped `setToolTip` for an empty tip, but the thumbnail copy did not. For the buttons here the result should look the same either way, but the common version should keep the empty check so the behaviour is explicit. It must also keep `setAutoDefault(false)`. Without it, pressing Enter in a line edit such as `PathNS` or `SidfotLogo` could trigger a Bläddra or Verkställ button inside the dialog.

Other files change in the same sweep. The form dialog's `button(caption, parent, tip)` goes away, and its `TextboxOnOff` call has the tip and parent order flipped. The stylesheet dialog's `makeList({}, parent)` becomes an editable-list builder in the same header. The thumbnail browser's `iconButton` becomes `makeIconButton`. Each of those files then includes `platform/Controls.h`. I should also look for other places in the project that still define a local builder, and fold them in if they exist.

For tests, a small check of the shared helpers should cover four things. The returned button has the given parent and text. `autoDefault()` is false. The tooltip is empty when none is passed and matches when one is. The two-argument form sets no tooltip. For this dialog, a smoke test that builds `GlobSetup` and checks a few known buttons would pin the ordering down: for example, `Command4` should show "Bläddra..." and the tooltip "Sök efter Netscape", and the parent of `Command34` should be `Frame1`. That would catch any text, tip or parent swap introduced by the rewrite.